Two test files each define their own identical helper that counts how many descriptors the process holds open on a given archive path. The duplicates can drift apart. I want one shared definition that both suites use, so the descriptor-leak checks behave the same everywhere.

Right now each of the two test sources has its own file-local openCount. It walks /proc/self/fd, reads each symlink with an error_code so that fds which vanish mid-scan don't throw, and counts the entries whose target equals the given path. The copies are word-for-word the same apart from a comment. The shared bundletest header already holds writeZip, Member and manifestFor, which both suites use. So the natural home is that header, as an inline function next to writeZip. Inline keeps it ODR-safe when the header is included in several test units. I also need to add the filesystem include there, and use std::filesystem explicitly because the header has no fs alias.

In each test file I delete the local definition and add a using-declaration for bundletest::openCount, so the existing call sites compile unchanged. Declaring it inline in a header means no separate source file is needed. The behaviour stays Linux-only, the same as before. There is nothing new to test. The existing tests that assert the archive is closed afterwards should still pass in both suites, and that confirms the move.